Reading an object from a figure that isn't const currently picks the accessor meant for changes. That accessor throws away the layers a drag has painted. So a plain read during a drag can cost a full repaint, and to avoid that, callers have to wrap the figure in std::as_const. The name alone gives no hint of which behaviour you get.

Reads and changes should have access paths that can't be confused. Looking an object up should never disturb a drag, and changing one should say so at the call site, so the layer-dropping rule can't be triggered by accident.

Today objetDIndice and objetNomme each have two overloads. The const ones just return the object. The non-const objetDIndice goes through objetACalculer and, if a drag is in progress, calls oublierCalques on figure.glissement. The non-const objetNomme forwards to it. In this file every setter relies on that: cacherObjet, montrerObjet, rendreFixe, changerCouleur, changerTrait and the others call objetNomme on a mutable Tfigure, and placerPoint calls objetDIndice. They therefore drop the drag's layers, which is correct because they change the figure. The trouble is that overload resolution makes that choice, not the caller. Any read on a mutable figure gets the dropping form too. That is why the drag code has to call objetDIndice(std::as_const(f), …) to look at a centre or a magnet point without losing its layers.

The cause is one name covering two intents. I could keep the overloads and require std::as_const wherever a read is meant, but that is easy to forget and nothing flags a mistake. I could also make the non-const overload stop dropping layers, but then the setters would leave stale paint behind. Instead I split the names. objetDIndice and objetNomme keep only their const forms. The changing forms become objetAModifier and objetNommeAModifier, and objetACalculer becomes objetARecalculer for the recompute and drag step, which leave the layers alone. Because the non-const overloads disappear, every existing mutable caller gets a const pointer and fails to compile where it stores that pointer in a non-const pointer or reference, so no change site slips through silently.

In this file, every accessor that changes something moves to the explicit form. That covers the non-const pointNomme, which hands out a writable point, and placerPoint, which still finds the index with indiceObjet first. The const pointNomme and readers such as estIndefini can keep the const lookup. An out-of-range index or an unknown name still yields null, and no layers are dropped in that case because the drop is guarded on a non-null object. The header comments need rewriting around the new names. The other callers need the same switch: tableauNomme, objetDeGenre, the lesson's "invisible" handling, the diagram and checkerboard branches of the mouse handler, and the test helpers that write through the object they get back. The std::as_const wrappers in the drag code become unnecessary.

A test should pin down that reading an object by name or index on a mutable figure during a drag leaves its layers in place, while a setter such as changerCouleur or placerPoint on the same figure drops them.